The program keeps its own copy of the PSD library's layer record, function signatures, open modes and save options, and that copy can drift from the library's real declarations without anyone noticing. It should use the library's own header, so a mismatch is caught at compile time. Layer records the program builds should start with sensible defaults: visible, normal blending, opaque, and the reserved fields set as the library expects.

Right now this state header pulls PsdLayerInfo from a local header. PsdLayer::info and PsdState::psdMergedInfo are default-constructed, and callers reset the merged record with PsdLayerInfo{}. The entry-point table, the load and save modes and the save options (2000, 1000, and a seven-entry array) are all hand-written. Nothing checks them against what libtlpsdex declares, so a wrong field or argument type would only show up at run time.

I'm switching PsdLibrary to the library's tlpsdex.h. PsdRect and PsdLayerInfo become aliases of TlPsdRect and TlPsdLayerInfo, with a static_assert on the 112-byte size, and each pointer is typed from decltype of the library's own function. The library's record probably has no default member initializers, so a bare declaration would leave it indeterminate. That is why kPsdLayerInfoDefaults exists, and why this header initialises both members from it and swaps the local include for PsdLibrary.h. Every other `PsdLayerInfo x;` and `PsdLayerInfo{}` in the session, tests and benchmark needs the same treatment. The mode constants give way to TLPSD_LOAD_BGRA8, TLPSD_SAVE_RGB8 and TLPSD_SAVE_OPTION_DEFAULTS. A test should round-trip a layered PSD and check that visibility, opacity and the hidden layers survive.